Three locks, for switches, the search and version changes, each carry their own copy of the same named-mutex code: the constructor, the destructor, the copy bans and Held(). Any fix to that logic has to be made three times and can drift apart. They should share one implementation and keep behaving exactly as they do now.

Right now SwitchLock, SearchLock and VersionLock each call CreateMutexA with their own name constant. Each treats the lock as held when the handle exists and GetLastError is not ERROR_ALREADY_EXISTS. Each closes the handle in its destructor, deletes copying, and exposes Held(). The only differences are the name and a cosmetic one: SwitchLock stores a void* while the other two store a HANDLE. I'll pull this into one shared NamedLock base in shared/named_lock.h and reduce each lock to a constructor that passes its name constant up.

I'm choosing a base class over a plain NamedLock that callers build with a name. That keeps the three distinct types and the existing call sites unchanged. It also keeps each name constant, such as kSwitchLockName, next to the lock it belongs to.

The base must do the CreateMutexA call and read GetLastError right away, before anything else can overwrite the error code. It must treat a null handle as not held, close the handle only when it is non-null, and stay non-copyable.

Every file that includes these headers now pulls in the shared header, so its includes probably need a look, especially for windows.h. A test should start two copies of each lock under the same name. The first should report Held(), the second should not, and a new lock made after both are destroyed should report Held() again.